The test that checks scrambled INI values never appear in logs or debug output reads the main application log right after writing to it. The logger stays open and active, so the file may not be fully flushed, or may still be locked, when read. The test should read a complete, settled log.

Right now the test writes one marker line through Korvix::CLogUtil::GetInstance(L"main")->LogA(...), detaches the debug output capture, and then reads qvrswork.log with testsupport::ReadFileBytes. The logger instance is shared and probably keeps its file handle open with buffered output. So the bytes on disk may not yet include the marker or earlier entries. The handle may also block or disturb the read. Since the test asserts on what the log contains, an incomplete file could let a leaked secret slip past the check, or make the test flaky.

I'll keep the instance in a local shared_ptr, log the marker, then call Close() so the file is flushed and released. After that I call SetEnabled(0) so that nothing logged later, during teardown or the remaining assertions, reopens or appends to the file while the test reads it. Only after that do I read the file. The test should still find the marker in the log and no trace of the secret.